The standalone test and tool programs define their helpers in a bare anonymous namespace at global scope, and each writes its whole body directly in main. This does not match the project's convention of keeping code inside the project namespace. Bring them into line without changing what any tool does.

Today close_desktop_windows keeps its Search struct and the CloseIfCaptionMatches enum callback in an anonymous namespace at global scope. It then closes that namespace and puts all the logic in the global main: the argument check, the usage message with exit code 2, and the printout "closed %d window(s)" returning 0 or 1. Sibling tools such as dialog_labels_whole, the benchmark, and the window tests have the same shape. I want everything inside a named namespace, so I wrap the file in kantora::tools. The anonymous namespace now stays open over the body, which becomes Main. That keeps Main internal to this translation unit.

main has to stay global because the linker looks for it there. So I leave a one-line main that forwards argc and argv to kantora::tools::Main. Behaviour does not change: same usage text, same exit codes. A test only needs to confirm the tool still builds and still returns 2, 1 or 0 as before.